The settings window can load its values from one place and save them to another. This happens when the portable settings.ini turns up in, or disappears from, the current directory while the window is open. Pressing OK should always write back to the same files the window was filled from, so a user's edits never land somewhere unexpected.

Today every step asks CurrentLocations() afresh. The loader in LoadSettings, the language list in Fill and the save path in SaveSettings each decide between the portable folder and ~/.config/tarnix at the moment they run. If the presence of settings.ini changes in between, the window shows one set of files and OK saves into another. I want the window to decide once, when it is constructed, and keep that FileLocations. Loading (when a window is open), the language folders and saving should then all use that stored value. When no window exists, LoadSettings still falls back to CurrentLocations(). I prefer this to passing locations into every call, because the window is the one object that lives from fill to save.

For the tests, the header comment needs to say that the test folder only counts as the settings location when it holds settings.ini. The busy-skin test confirms the window, which saves. Because the locations are now fixed when the window opens, I write settings.ini first. That keeps the test portable, so the save probably goes into its own folder and not the user's config. A further test should pin down that a file created after opening does not move the save.